Each renderer fuzz target carries its own copy of the same plumbing: an abort-on-failure check, a way of decoding three input bytes into one message, and a test that one token sequence ends with another. The Kimi target goes further. It builds the conversation first and then patches Kimi metadata onto each message, indexing the raw input bytes by hand with the same 2 + 3·m stride the shared builder uses internally. That duplication is fragile, because the two layouts can drift apart silently. Targets should describe how each message is made and nothing else, and they should rely on the shared fuzzing helpers for the rest.

Today the Kimi target has its own `check` that prints the target name and the message to stderr and then aborts. It calls `fuzz::conversation_of(data, size, 2, kMaxMessages, kTexts)` to get the messages. After that it loops over them and calls `add_kimi_metadata(messages[m], data[2 + 3*m + 1], data[2 + 3*m + 2])`. So the target assumes it knows how the shared builder lays out the bytes: messages start at offset 2, each one takes three bytes, and b1 and b2 sit at +1 and +2. That layout is stated twice, once inside the shared code and once here. Nothing ties the two together. If the builder ever changed its offset or stride, the metadata would silently be read from the wrong bytes, and the fuzzer would still run, only less usefully.

The other targets are moving to a form where `conversation_of` takes a per-message callback that receives `fuzz::MessageBytes`. The callback builds its base message through `fuzz::message_of(bytes, content)`, and the content usually comes from `fuzz::content_of(b0 >> 2, b1, kTexts)`. Harmony and DeepSeek are already being written this way. For Kimi I turn `add_kimi_metadata` into `message_of(fuzz::MessageBytes)`. It builds the base message from the shared content decoder over kTexts, applies the same metadata logic driven by b1 and b2, and returns the message. The result is that the byte layout is known only to the shared code, and the messages vector can become const. I keep the local `text_of`, because the rest of the file probably still uses it.

I considered keeping the post-pass but having it take `MessageBytes` from somewhere. That would still depend on knowing which bytes belong to which message. The callback form is what the shared helpers are built around, and it makes that knowledge structural instead of duplicated.

Edge cases: when the input is short, the loop did not itself check that `data[2 + 3*m + 2]` fell within `size`. It relied on `conversation_of` producing only as many messages as there were whole triples, which I would need to confirm. With the callback, the shared code decides which bytes exist. The metadata logic itself stays as it is: tool_call_id and the other fields under the b2 bit tests, and the ThinkingEffort-to-AudioPointer swap when b1 is odd. I also need to confirm that the base content the callback builds matches what the old builder call over kTexts produced, so the existing corpus keeps roughly its meaning.

For the remaining local helpers, `check` becomes a thin wrapper over `fuzz::check(ok, kTarget, what)`. The hand-written test that the prompt ends with the generation prefix, previously a size comparison plus `std::equal` on reverse iterators, becomes `fuzz::ends_with(prompt_ids, prefix_ids)`. That helper has to exist with exactly those semantics, including the case where the prefix is longer than the prompt. Whatever confirms this change should pin down that same-seed inputs still produce messages carrying the expected tool_call_id and metadata, and that the prompt/prefix invariant still fires on a real mismatch.